The takings code still keeps its own integer amount type and its own helpers for writing amounts as text, apart from the shared Money type used elsewhere. The summary's takings total is now to be a Money value, so the takings benchmark has to follow. It still needs to build its archive folder with correctly written line amounts. It also needs to compare the summary's total exactly against the sum it expects. If this breaks, the benchmark stops building, or it times a summary that has not been checked as right. The wanted result is a benchmark that builds, writes the same files and still refuses wrong totals.

Today the benchmark describes each dish with a price in ten-thousandths of a euro, held as TakingsAmount. Spaghetti alla carbonara at 9,00 is 90'000, for example. As it fills the folder it multiplies units by quantity and adds the result to the folder's running takings. It writes each line's amount with takingsMoneyText. It then checks the summary's takings against the expected TakingsAmount with a plain integer comparison. BM_TakingsToday builds its own day sum the same way. All of this depends on the takings-specific amount type and text helper. Now that the summary's takings are a Money, that type and helper no longer fit, and the comparison between a Money and a bare integer no longer makes sense.

I will keep the benchmark's own bookkeeping in plain qint64 and not move it to Money. The setup multiplies and adds a great many line amounts. Money is built to hold numbers far wider than 64 bits, and the money tests go out to twenty-two digits. Integer arithmetic is the simplest and cheapest choice here. These sums stay far below the qint64 limit, so nothing is lost. I convert to Money only where a Money is really needed. The first place is writing a line's text, using Money::fromTenThousandths(amount).text(). The second is the check against check.takings, where the expected integer becomes a Money before the comparison. The dish table, TakingsFolder, runSummary's parameter and dayTakings all change to qint64 for the same reason.

The written files have to stay the same, because the summary parses them back. The Money text of a ten-thousandths value must therefore read like the old helper's output, with a comma and at least two decimals, for example 9,00. Discounts need care too, since negative amounts must come out with a minus sign. The money tests now round-trip fromTenThousandths against the general text, which should pin this down. If the texts drifted, the benchmark's own check would fail and skip with an error instead of reporting a misleading time.

Other users of the old type, such as the chart, the takings tests and the summary code itself, move to Money alongside this. I should still look for any remaining reference to TakingsAmount or takingsMoneyText before removing them. The tests that matter are the ten-thousandths round trip in the money tests, including the qint64 maximum and values just beyond it. The benchmark's check that it counts the right orders, the exact takings and all of kDishes also matters, because it guards every timing.